The text part dialog has its own private copies of behaviour that other part dialogs need too. These are the length, byte and character limits on the location, size, name, comment and data-length boxes, the select-on-focus behaviour of those boxes, and the check that keeps a start position on the canvas. It also wires the font name and size lists, the point read-outs and the separate-width checkbox by itself. The barcode dialog and its human-readable font settings need exactly the same behaviour. All of these dialogs should get it from one place so they cannot drift apart.

Today `connectHandlers` sets up every limit inline through a local `limit` lambda. The name box is capped at 16 characters and 16 bytes, the comment at 60 characters and 30 bytes, data length at 4 numeric characters, and the four location boxes at 7 characters with `NumericKeys(1)`. A single loop then makes all of them, plus the font and data boxes, select on focus. `clampPosition` lives as a member. It writes "0.00" for non-numeric text and returns early when there is no canvas. When the zoomed twips value passes the canvas edge minus 10, it writes back 0.99 of the edge in the current unit. The font handlers are seven small slots: `fontNameClicked`, `fontStyleClicked`, `fontHeightClicked`, `fontWidthClicked`, `fontHeightChanged`, `fontWidthChanged` and `widthSetClicked`.

The barcode dialog calls `startXLeft`/`startYLeft` before its OK checks, and the bar-font settings dialog has the same font name, height and width controls. Keeping a second and third copy would let the byte limits or the clamp share silently diverge. So I am moving the name, comment, data-length and location setup into a shared `SetUpCommonFields`. That includes their select-on-focus, because I am taking those boxes out of the local loop; I need to confirm the helper really installs it. The clamp becomes a free `ClampPosition`, and the font wiring becomes `ConnectFontFields`, which takes the ten widgets in a fixed order. The private constants, `IsNumeric` and `kClampShare` go out of this file with them. The layout side follows the same path. `FontList`, `UnitLabel` and `ValueLabel` move to a shared frames header, and `FontList` is renamed `ListBox`.

I am keeping some things local on purpose. The style list is text-part-only, since the barcode font dialog has no style list, so its row-change handler stays here as a lambda. The font-name and font-size length limits stay too, along with the link-source limit and the spacing keys. `fontHeightLeft`, which raises a height below 1 to "1", also stays here for now. I should check whether the bar-font dialog wants the same floor; if it does, it belongs in the shared helper.

The behaviour must not move during the extraction. Picking a height row has to set the height text and also select the same row in the width list. Editing the height text has to update `lblFontHeight` via `PointsShownText` and copy the height into the width box. Editing the width updates `lblFontWidth`. Toggling `chkFont_W` shows or hides `framText_W` and sets the width to the height or to "0". The clamp must still return early without a document window, still use `ZoomRate` for `DocNo` and `UnitFlag`, and keep the exact "edge minus 10" comparison.

Beyond this file, the dialog's header loses the removed slot and `clampPosition` declarations. The location group box construction also moves out of `buildControls`, so the shared frame must still create `txtStartX` and the other boxes under the same object names and feed them back into these members. The barcode dialog then needs to adopt the same helpers.

Tests should pin the name and comment byte caps with multibyte input, 16 characters but more than 16 bytes. They should check the 7-character numeric location boxes and the clamp: non-numeric text becomes "0.00", and a value past the canvas edge is pulled back. For the font fields, they should cover height-to-width copying, the row sync between the two size lists, and the width checkbox writing "0" when cleared. Each should run on the text part dialog and on a second dialog using the same helpers.